The player's catch-up keeps the picture with the music only within a small budget. A tick plays at most ten frames, so on a machine whose full frame is slower than a tick, or after a long stall, the picture can lag the music and may never catch up. It should catch up however far behind it is, and keys should still be read while it does. In the browser, the show should also stand still while the picture's context is gone, without cancelling the watcher's own pause. The page and its tests should be able to read the frames played and the seconds of music heard.

Today Timer1Timer plays FramesToPlay(elapsed ticks, frames played, maxFramesPerTick) frames a tick. The missed ones go through the one-pixel scissor and the newest is drawn in full. The count is capped at 10. A stall of 400 ticks therefore needs about forty ticks to make up. Worse, a machine whose full frame alone takes more than a tick can fall further behind each tick while the cap holds, so the picture drifts from the music for good. The cap limits the wrong thing. What matters is how long a tick's catch-up takes, not how many frames it plays.

So I'll have FramesToPlay return every frame due, with no cap, and stop the catch-up loop once it has spent maxCatchUpSeconds, which is 0.25. Skipped frames cost far less than a tick each, so a slow full frame is made up for. A long stall is spread over several ticks, and key events are still handled between them. The time spent must come from the real steady clock. The show's clock follows the music, which keeps playing during the loop. The "one tick late is let be" rule stays. The test table then expects 401 frames for a stall at 900 ticks with 500 played. The simulated machine should record its longest tick with the stall left out, to check that the budget holds for the slow machines.

For the lost context I need a hold that is separate from the pause. If the page simply paused and unpaused, restoring the context would resume a show the watcher had paused. I'll keep a held flag beside paused, and have one routine act only when "paused or held" changes. Pausing while held, or holding while paused, then leaves pausedAt from the first stop, and showStart shifts only once, when both have ended. The sound channel pauses on the same combined state, and the timer returns early while held.

For the page, FramesPlayed exposes the counter. MusicSeconds gives the channel time minus a lead recorded at the first frame, so a show that starts at a later step still lines up with its frame count. It returns -1 when there is no sound, when muted, before the first frame, or when the channel reports a negative time.